The doc comment on ForEachExportItem has one line that runs far past the width the rest of the comment keeps to, so the header no longer matches the project's formatting. Rewrap that comment so every line fits, without changing its wording or meaning.

The comment above ForEachExportItem is fine up to "Returns the depth of the deepest item". After that, one line carries "the walk ends there, and what was written should be discarded. Errors: no such item (NoRows); the first error of `write`, which ends the", which is far longer than its neighbours. It probably came from an edit that joined two sentences without refilling the paragraph. Other files in the same area are also having over-long calls and expressions rewrapped, so this is probably a general formatting pass.

I want to change nothing but the line breaks. The words, the backticks around `write` and `max_depth`, and the order of the error list all stay exactly as they are. I will refill only from "Returns the depth" to the end, so the earlier lines keep their breaks and this stays a small reflow. The declaration below the comment stays untouched, so nothing else has to change and no test applies.